The sum list's edit-and-post upkeep runs on every post, so it is being made cheaper. The current tests would not catch the ways a cheaper path can go wrong. They check only a few stored kinds, and each one sits right after the id column. They do not cover:

- an unsigned 16-bit value past the signed range;
- a 64-bit value where only the high half changes;
- a summed value that is last in a short record, or next to a float;
- a handler that frees the list while the dataset is firing an event;
- exact-half rounding, or NaN, in the fixed-point conversion.

These cases need to be pinned down so that sums stay right and the dataset keeps working.

Today the kinds test runs int16, int32, float, int8 and currency. Each is a two-column record, id then v, and each goes null to 3, then -5, then back to null. The sumfix checks cover one large negative value, Add and Sub overflow, and Average's half-to-even. The relay tests cover two lists unhooking in either order. Nothing exercises a list being destroyed from inside an event it is handling. Nothing exercises a value whose bytes sit at the end of the record or beside another eight-byte field.

The upkeep is moving from comparing a field's own bytes to comparing one 8-byte word around the value. A mask and shift pick the value out of that word. That brings new failure points:
- The word for a value placed last in a short record has to stay inside the record.
- The shift and mask must isolate the value whether a float comes before it or after it.
- An unsigned 16-bit value must not be sign-extended. I use 40000 for uint16, so a sign-extension mistake shows up as a wrong sum.
- A 64-bit value must be compared and read whole. The separate test changes only bit 32 and up, from 5 to 2^32+5. If only four bytes were compared, the post would be missed. If only four bytes were read, the sum would be 70000 instead of (value+2)*10000.

For int64 the fixture must be fed a 64-bit Variant, because the store takes only a 64-bit integer into a 64-bit slot. That is why each kind carries its own seven and its own second value. The expected sum for the second step is computed as (7+Second)*10000 and the average as half of it; both are exact for -5 and 40000.

The relay is also changing, from shared_ptr to a plain intrusive count. It gets a fast path for the case with no saved handler, where the producer is called last and the relay is not held across the call. The dangerous moment is a handler that resets the list mid-event. I cover three cases:
- the list's own change notice frees it during a post, on the fast path;
- the change notice frees it while a user AfterPost is chained after the list, on the held path that then calls the saved handler;
- a user AfterScroll, which runs before the list, frees it.

After each case the dataset must carry on through another edit, post and scroll. Where a user post handler exists, it must still have run. An armed flag is needed, because attaching the list makes its own walk scroll. Without it the scroll handler would free the list during setup. Between cases and at the end I clear AfterPost and AfterScroll, so that no handler capturing a dead local is left behind.

FromDouble is moving into the header as an inline function, so the header needs cmath. Its behaviour should not change, and the test should fix it:
- Odd thirty-seconds are exact halves of a ten-thousandth in binary. They round to even: 1/32 gives 312, 3/32 gives 938, and the negatives mirror them.
- 0.00004 rounds to 0.
- NaN fails the range comparison and so must raise EOverflow rather than converting to garbage.

The test file needs cmath for std::nan and string for the scoped traces that name the kind and layout.

The tests then pin every kind in every layout, null to value to null, for both the sum and the average. They pin the whole-word 64-bit compare, the rounding and NaN behaviour, and a dataset that survives a list freed from within its own events.